The test helpers that compare our decoded pictures with Pillow's output can only get single-channel or RGB reference images. Images with transparency, or those whose colours change under an embedded ICC profile, can't be checked pixel-for-pixel. We need Pillow references with red, green, blue and alpha, with alpha set to 255 where the file has none.

Today `Run` asks the helper script for a given kind, and it picks the channel count from that kind. "rgb" gives three bytes per pixel and anything else gives one. `PillowIndices` and `PillowRGB` are thin wrappers over it. The decoders are starting to apply colour appearance, for example the ICC profiles read by the TIFF and PSD readers, and the RGBA row conversions now matter. So tests want an RGBA comparison. A test-side helper that turns a bitmap into RGBA bytes is also coming in.

I'll extend the channel selection so that "rgba" maps to 4. I'll also add a `PillowRGBA` wrapper, declared in the header beside the others, rather than adding a separate reader path. The script side must accept "rgba" and emit alpha 255 for images without it. That still needs a look, because a mismatch would desynchronise the byte counts. A test should load a file without alpha and check that every fourth byte is 255. It should also check that a transparent file matches the bitmap's RGBA bytes.